The dialog-line question returns a plain string, and a cancelled or empty reply is signalled by the control characters 27 (Esc) or 13 (Return on nothing) sitting in that string. Every caller has to remember those sentinel codes through helper predicates. The reply should say plainly whether it was escaped, empty or entered, and keep the typed text separate.

Today Ask returns InputDialog's string as is. IsEscape checks for a leading kAnswerEsc byte. IsEscapeOrEmpty also accepts an empty string or a single kAnswerEmpty byte. In the disk-label prompt, a lone Return gives "\r", which holds no blank. So the label logic depends on IsEscapeOrEmpty being tested along with the find_first_not_of result; otherwise that byte would be read as label text. Since Ask now returns InputDialog's result directly, the Answer type from ui/input_dialog.h is probably what InputDialog already yields. Ask can hand it through, and IsEscape and IsEscapeOrEmpty can go.

In the label loop I test escaped() first, so Esc still cancels. Then a reply that is not entered(), or text made only of blanks, still asks for at least 1 character. Only the text member is trimmed and upper-cased. Other callers need the same change. For the drive-letter prompt I should check that a non-entered answer leaves text empty, so it still compares below "A". The Y/N confirm should likewise compare text only. Tests should cover Esc, empty Return, all-blank and leading-blank labels.